The leaf tests start their kernel session with a helper from the NURBS testing code, and some fixtures must also clear bridge session tags by hand before and after each test. The leaf tests should own a kernel session that leaves no state behind, so tests run cleanly in any order.

This fixture, like several other leaf test fixtures, holds a kglTestKernelSession from nurbs/testing. So the leaf tests depend on the NURBS testing layer for something they could own themselves. The bridge fixture shows the cost. It calls kglpsUtils::ForgetSessionTags in both SetUp and TearDown, because tags from an earlier session in the same process would otherwise linger. I plan to add a kglBridgeKernelSession under leaves/tests that probably takes over that bookkeeping for the span of the session. Every fixture that uses it then gets the clean-up without repeating it.

The swap is mechanical here: the include changes and the member type changes. It has to happen in each test file that used the old helper, including the tests that open a session locally. In the bridge fixture I drop the manual ForgetSessionTags calls. I also reset the plugin host in TearDown so other tests start without a host. The session member stays declared before the exporter and importer, because the bridge's objects must be destroyed while the session is still open. The existing tests should still pass when run in sequence in one process, which checks that no stale tags leak from one session into the next.